The scripted SFTP server used in our tests always hands each reply to the client in one piece, so nothing checks how the client reassembles packets that a real channel cuts at arbitrary points. That gap matters now that the client's receive path is growing: oversized replies should fail only the request they answer, and the rest of such a reply gets skipped. We want tests that can make replies arrive split at any boundary. The common fake-server setup and small byte helpers, now private to the client tests, should also be usable by other test files.

Today `ScriptedServer`'s reader thread pops a whole reply from `outbox_`, drops the lock, and calls `on_data` once with all of its bytes. The client's receive loop therefore only ever sees a four-byte length and its body in a single span. The header-filling branch that returns early on a partial header, and the body accumulation across calls, never run in tests. The client is moving to explicit receive states: header, body, the type-and-id head of an oversized reply, and skipping its remainder. That adds more places where a boundary can land badly, so the fake needs to be able to cut replies.

I want a per-server setting for the largest piece, with zero meaning "whole reply", so every existing test behaves as before. The reader reads `piece_size_` while it still holds the mutex, then unlocks. It walks the reply with `subspan`, and the last piece is clamped with `std::min` against what is left. Taking the size under the lock means a change affects the next reply taken from the outbox, never one halfway through delivery. A size of one gives byte-at-a-time delivery, which is the harshest case.

The script could return pre-split pieces instead. That would change the `Script` signature and every script that already exists, and it would mix "what the server says" with "how the transport cuts it". A server-wide switch keeps those two concerns apart. One small edge: an empty reply makes the loop run zero times, so `on_data` is no longer called with an empty span. That is harmless, since the client's loop does nothing on empty data anyway.

The second need is sharing. `SHORT_TIMEOUT`, `be32`, `concat`, `wait_for_requests`, `Fake` and `start_fake` live in an anonymous namespace in the client test file. Other tests, probably ones that drive transfers through a `RemoteSession`, want the same setup. I'll move them into this header as inline functions and an inline constexpr, and replace them in the client tests with using-declarations. The header then needs gtest for `EXPECT_TRUE`, plus the remote-session and sftp-client headers, `<memory>`, `<string>`, `<chrono>` and `<algorithm>`. `wait_for_requests` has to spell out `std::chrono::milliseconds(1)` because a header shouldn't pull in `chrono_literals`. `Fake::server` still points into a stream that the client owns, so its lifetime rules don't change.

The bad-reply cases also change. Two of the oversized packets now carry a type byte and request id in their bodies, because the client uses that head to work out which request to fail. There is a new case for a length past what can be skipped, with its own expected text.

The tests should pin down a few things. Full sessions must give identical results when every reply arrives byte by byte or in small odd-sized pieces. An oversized reply whose head and tail are split across many pieces must fail only its own request, and a later request on the same session must still succeed. Pieces that split the length header itself must not break framing.